Every audio block pays for the rare case where the host's thread lacks flush-to-zero: the host's floating-point mode is kept live across the effect's processing, and the state is checked twice. The common case, where hosts already flush denormals, should cost only one control-register read. Threads without it must still get it for the block and be restored afterwards.

Today processBlock reads the floating-point mode and works out setDenormalsOff. If the flag is missing, it writes the mode with denormalsOff set. It then bumps samplesProcessed and calls either switchModeAndProcess or process. Finally it tests setDenormalsOff again and restores hostMode. Because the restore comes after the effect's processing, hostMode and the flag have to live across that call, so even the usual block saves registers and branches twice. Most hosts already flush denormals, so this overhead is nearly always spent for nothing.

I'll split the work three ways. The sample count and the mode dispatch go into an inline processAsIs, in which the effect's processing is the last call. processWithDenormalsOff, marked noinline, reads the mode, sets the flag, runs processAsIs and restores hostMode. processBlock only tests the register and picks one of the two, with __builtin_expect marking the flag as missing the unlikely case. Both new functions need declarations next to switchModeAndProcess. A test should check that a thread without flush-to-zero gets its mode back unchanged after a block, that denormals are flushed during the block, and that samplesProcessed and the offline switch behave the same on both paths.